Owning pointers to OpenSSL objects are spelled out by hand across the code and tests, each time naming the deleter type. Test helpers even define their own key deleter. We want one shared set of owning-pointer names for OpenSSL types, used everywhere, so ownership reads the same and stays consistent.

Right now parse_pem returns, and holds its parsed object as, a std::unique_ptr<T, OpenSslFree>. That spelling appears twice in this template alone. A test builds a store context the same long way. The test PKI helper declares its own KeyFree and KeyPtr beside certcheck::X509Ptr. The duplication is noise and lets deleters drift apart. I want an OpenSslPtr<T> alias template, plus named aliases like KeyPtr and StoreCtxPtr, in a dedicated header, probably certcheck/openssl_ptr.h, which the test helper then includes. I'll use the alias here rather than keep OpenSslFree spelled out. It is still the same unique_ptr type underneath, so callers are unaffected.

Behaviour must not move: passphrase refusal, the encrypted flag, and the null return on a failed BIO all stay as they are. Other files need their includes adjusted; one now pulls certificate_list.h instead of pem_loader.h, so I still need to check what each actually uses. Existing tests compiling and passing unchanged is the real check here.